The personal-naming candidate list can't be ordered by its columns. A user who wants the best-rated names first has to scroll through up to 2000 rows in the order they arrived. Clicking the star column header should sort the list by star count. A second click should reverse the order. Sorting should also work when it is chosen before a run starts, with new names taking their sorted places as they arrive. Copying the names should put them on the clipboard in the order currently shown.

The company page is getting a sorting proxy over its results model. The list keeps its arrival order until a header is clicked, and the view scrolls to the bottom only while no sort indicator is set. The personal page's candidate list needs the same behaviour. This test file is where I pin it down for the personal page. The test reads the view's own model, `candidates()->model()`, not the underlying results, so a sorted order is what gets checked. Shared helpers from a common test header, `clickHeader` and `runsInOrder`, keep the checks the same across the company, shortlist and personal tests.

The test first clicks header 0 before filling in "王" and starting the run. It then waits inside the wait-message callback until at least 50 rows exist and checks they are already ascending. That covers rows being inserted into a sorted list during the run, not only sorting once at the end. After settling, the list must be ascending and must not also be descending. That second check rules out a list that passes only because every star value is the same. A second header click must give descending order.

The copy check matters most. The clipboard must equal `names()` joined with CRLF plus a trailing CRLF. Since `names()` probably reads the view, the copy code has to walk the proxy order, not the source model. The implementation still needs a look to make sure the copy does that. Whether star cells compare by count rather than as text is probably handled by the shared sorting model. The test leaves that alone.